The comment-writing form's messages and its grade-type placeholder ("类型") live in one shared header that two source files include. The placeholder is set in one file but interpreted in another, so the two can drift apart. Each message should live where it is used, and the placeholder should sit beside the code that reads it. Behaviour must not change.

Today the constructor of CommentWriterForm fills ComboBox1 with 优, 良 and 差, sets the current index to -1, and puts kNoType in the edit text. kNoType and the other strings come from comments/commentmessages.h. The other source file also includes that header and has gradeColumn, which treats "类型" as a reminder that does not stop the operation. So the value the constructor writes and the value gradeColumn checks are tied together only through a shared header. I want both in one translation unit. I'll move the combo box setup into a private setUpGradeType, declared in the class header and defined in the same file as gradeColumn. kNoType, kChooseType and kLoadFirst become file-local there. kNotWritten and kNotWrittenYet become file-local in the form's main file. Each file then drops its include of commentmessages.h.

I still need to check whether anything else includes that header. If nothing does, it can probably be deleted. While I'm at it, the plan summary form drops its using-directive for velmora::layout and qualifies kListsSheet, kPlanColumn and kSummaryColumn instead. A test should check that after construction ComboBox1 holds exactly the three items, has index -1, and shows "类型". It should also check that gradeColumn still reminds, without blocking, on that text.